The two history file names under AppDir ("history.txt" for saved pages, "cts_history.txt" for opened or created books) are typed out as literal strings in several places. I want one shared definition for each, so that callers cannot drift apart or mix up the two files.

Right now the book history path is built as appDir + "cts_history.txt" in EnsureDefaultBook and in BookSettingsForm::Save. The start dialog has its own private HistoryPath helper for the same file. The page history path appDir + "history.txt" is repeated in SavePage, in SavePageAs and in SearchFiles. If one spelling changes and another does not, pages and books would be written to one file and read from another. Nothing would report the mismatch.

I'll add PageHistoryPath and BookHistoryPath next to AppendHistory in the CatalogBook header, since that is where the history helpers already live. Each takes appDir instead of a Context, so the document layer stays free of the platform layer. Then I'll point every caller at them, delete the start dialog's local helper and add the CatalogBook include where it is needed. While I'm in the page flows I'll also fold the duplicated save-file dialog setup into one helper that takes the title. Behaviour should not change. A test can assert that each function returns appDir with the expected file name appended, and that EnsureDefaultBook records the new book in the book history.